The keystroke program lives in a free-standing global array, apart from the rest of the calculator's state. Make the program memory part of the live machine's state. It should be possible to hold it as a value, copy it, and compare whole memories for equality, so machine snapshots include and check the program.

Right now the header declares an extern array, program_rows, of 100 rows by three fields of up to two characters. The implementation file defines that array at file scope and includes calc_state.h. Because of this, the program memory sits outside whatever object holds the rest of the calculator state. It can't be copied or compared alongside that state, and a snapshot or reset of the machine silently leaves the program behind. I'll wrap the rows in a small struct with a defaulted operator== so it behaves as a regular value. Equality then comes from memberwise array comparison, so I don't have to write a strcmp loop by hand. A type alias keeps the array shape readable. I'm choosing this over keeping the global and copying it by hand in every place that saves state, because that would be easy to forget.

The extern declaration goes away. The implementation file switches to machine.h and reaches the rows through the live machine, which probably holds a ProgramMemory member. clear_program, the filler-row helper and every other user of program_rows need updating to match. A test should pin down three things. Two memories after clear_program compare equal. Changing a single field makes them unequal. Rows after last_row still read GTO 00.